The sort-arrow bitmaps with their greys recoloured to the palette's shades are only built inside resource loading. Another part of the UI needs a bitmap recoloured the same way, so this has to be reachable by id. A missing resource should give an empty pixmap instead of a broken image.

Today Load builds the kSortAscending and kSortDescending pixmaps itself. It reads a QImage from BitmapResource(id), folds !image.isNull() into complete, and stores Mapped(image, palette) in bitmaps_ whether or not the image loaded. Nothing else can get a palette-mapped bitmap without copying that code. I'll move the load-and-map step into a public static, PaletteBitmap(id, palette), declared next to BitmapResource and documented there. It returns an empty QPixmap when the image is null and otherwise Mapped(image, palette). Making it static fits BitmapResource, which is static too, and callers then need no loaded instance.

Load then stores PaletteBitmap's result and judges completeness by whether the stored pixmap is null. A missing bitmap still makes Load return false, and bitmaps_ now holds a plain empty pixmap for it. This only holds if Mapped never returns a null pixmap for a non-null image, which I probably need to check. A test should cover a known id giving a non-null pixmap, an unknown id giving a null one, and Load still reporting false when an arrow is missing.